The test helpers in several test files share generic names such as `key_of` and `value_of`, and the same name has a different signature and meaning in each file. When these test sources are compiled together into a single unit, the names clash and the calls become ambiguous or conflicting. I want each file's helpers to have distinct names so the suite builds either way, with no change in what any test checks.

In the file-size-limit test, `value_of(std::uint32_t)` builds a padded value for put number `i`. It is used in three places: the child process's `put` loop, the parent's `acked_bytes` tally for acknowledged puts, and the final `EXPECT_EQ` against the reopened data. Other test files define their own `value_of`, taking an `int` or a `const std::string&` and returning either `std::string` or `Bytes`. They also define `key_of` with other parameters. These helpers probably sit in each file's anonymous namespace, so they only collide once several sources share one translation unit. Then overload resolution across unrelated helpers can pick the wrong one or fail outright.

I'll rename this file's helper to `limit_value`, matching the prefix style the other files use (`damaged_key`/`damaged_value`, `concurrent_key`/`concurrent_value`, `record_bytes`). A named namespace per file would also work, but a plain rename touches less and reads clearly at each call site. I'm keeping `key_of` here because the other files are moving away from that name. The body stays exactly the same, so the values written, the byte count and the comparison all stay consistent. Every call site must change together, otherwise the tally or the check would quietly bind to another file's helper. The existing test is the check: it must still compile and pass unchanged, both on its own and in a combined build.